The descriptions of the practice data's source tables in data/ (each table's file, its columns and what they hold, and its shortest code) live inside the mode table, in its rows. A tool or test that only needs those tables' headers therefore has to include the whole mode table and reach into `kModes` by mode index. The table descriptions should stand on their own, so a tool that reads the source tables depends on them alone. The modes should still name their tables, so the tables stay in one place. A few comments in the mode table about item width and slot type size are also stale and should be corrected.

Today modes.h defines `Column`, `SourceColumn` and `SourceTable`, and every row of `kModes` spells out its source table inline. For example, py.dat's row holds `{"py.tsv", {{"char", Column::kItem}, {"pinyin", Column::kPinyin}}, 2, 1}`, and wb.dat's holds the `n`/`char`/`codes` columns. The tools' header file builds `kWb1Header`, `kPyHeader` and the rest as `HeaderOf(kModes[kModeWb1].source)` and so on. That means a header-only concern, the names of the columns in a TSV, pulls in the whole mode table: labels, summary texts, layouts, commit and hint rules. It also ties each tool to the mode indices.

I want to move the three types and one named `SourceTable` constant per table into a header of their own, chardata/datatables.h. The constants are `kPyTable`, `kRadicalsTable`, `kWb1Table`, `kWb2Table` and `kWbTable`, with the same files, columns, counts and shortest codes as now. modes.h includes that header, and each row names its constant in place of the inline initializer. The tools header then includes only datatables.h and calls `HeaderOf(kWb1Table)` etc. I considered the other way the code suggests: keep the tables inline and give the tools a trimmed copy of modes.h. That would leave two places describing each table, and the data tool must write exactly what the modes read. Naming shared constants keeps one source and still lets `kModes[m].source` work, so code that walks a mode's columns keeps compiling.

The letter modes have no source table. Their field is presumably left value-initialized by the rows that omit it, so `file` stays nullptr and `columnCount` 0. Moving the struct must not change that. I also need the constants to stay `constexpr`-usable, because `kModes` is `inline constexpr`. The new header needs no Qt, like modes.h, so the data tool can include it.

While I am in the header comment, I fix the prose. The main window no longer reads "the slots' type size" from here. The slot font is now applied per slot in the form, with its `applySlotFont(slot)`. So `itemChars` should say only that an item has that many characters, two bytes each in a record. The layout's `hanzi` field should say it holds the item of `itemChars` characters. The kytcharset comment should say the same, not "one GBK character".

Other code should be checked. Anything that includes modes.h only for the table types can switch to datatables.h. A test that lists hints per mode could now walk `m.source.columns` for code-like columns instead of a hand-written switch over modes 3 to 7. If such a file has a local helper named `Column`, it probably clashes with the enum and needs renaming, for instance to `TableColumn`. The benchmark's hard-coded mode names and its "five real files" wording are worth loosening in the same spirit.

Tests should pin down that nothing moved: each tools header still equals the header of the corresponding mode's `source`. For example, `HeaderOf(kWb2Table)` equals `HeaderOf(kModes[kModeWb2].source)` and is `code`, `char`, `picno`. The data tool's output for every .dat should stay byte-identical. The hint-fit test should cover every mode whose `hint` is not `HintRule::kNone`, driven by the table rather than by indices, so a new mode with a source table is tested without editing the test.